The icon helper under widgets is named WindowIconEngine, but it is no longer just a window icon. The exit screen and About box draw it as a picture, and the application uses it as its icon. Rename it so the name matches what it is: the application's icon, from which any screen can take a picture.

Right now frmExitScreen fills Picture1 with WindowIconEngine::picture(devicePixelRatio()). frmAbout does the same for picIcon. Application::StartApplication passes WindowIconEngine::icon() to QApplication::setWindowIcon. So one class serves as the application icon and as a picture source for dialogs, and "window icon engine" describes neither. That name probably also makes people think of a QIconEngine subclass. I am renaming the header and the class to ApplicationIcon instead of adding a wrapper or alias, because a second name for the same thing would only spread the confusion. The static picture and icon calls keep their signatures, so callers change nothing except the name.

In this file the include moves to keep the headers alphabetical, and the Picture1 call site changes. The same rename has to go into frmAbout, into Application, and into the build listing for the header, source, and test. There may be other users, so I need to check. The existing test moves to tst_applicationicon. It should still check that icon() offers 16, 24, 32, 48 and 64 px sizes. It should also check that picture(2.0) gives a 32 px picture drawn from the 64 px pixels.